The statement corpus tests are meant to prove that the program's own SQL gives the rows SQL Server gives. Several rows, though, run SQL typed by hand in the test: the editor-list queries, the group-account formula lookup, and a bare MAX over locked days. These copies can drift from what the program really sends, so a passing row may prove nothing about the program. Every corpus row should run a statement the program itself builds, so the corpus checks the real SQL. Rows that only probe the engine should go.

Today this corpus test file mixes two kinds of rows. Some take their SQL from the program, such as WeekStatements::userGroup and WeekStatements::lastLockedDate. Others carry literal SQL. The group-account rows glue a hand-written SELECT over Incentive_group_formula and Incentive_group to a group id and an account id. The two editor-list rows query trans_info and account_info directly. Two "engine" rows run "SELECT MAX(shift_date) FROM trans_incentive WHERE locked = 1" to show what the engine itself returns, including NULL once everything is unlocked. None of these literals is tied to the code the program runs, so an edit to a real statement leaves them passing.

The fix is to make each row call the statement builder the program uses. For the group account's formulas, GroupAccount should expose its load query as a static loadStatement(group, account), in the same style as PreferenceStore::getStatement in this file and as the latestLockedStatement and lockStatement builders the lock corpus calls. The four rows (explicit 2/101, default -1, external -3, none 2/104) then read groupAccount(2, 101) and so on, and keep their expected rows. If loadStatement does not exist yet, I need to pull it out of GroupAccount's loading code so the handler and the test share one text. I will not just move the literal into a shared test constant, because that would still be a copy.

The editor-list rows have no builder in this file. The header comment already says the catalogue's own statements run in the catalogue tests, and these lists are probably that kind of statement. I'll drop them here rather than invent wrappers. I still need to check that the catalogue tests cover live transcriptionists and live accounts, including O'Brien and the Unassigned 0 account.

The two engine rows test only the embedded engine's MAX over locked days, not a program statement. The row that matters stays: lastLockedDate gives 1980-01-01 once everything is unlocked. That leaves the unlock write with a single user, so I'll inline it as the write with its expected count of 19.

The injection row builds its UPDATE with a quoting helper. I want that helper to be the program's own quoting, velora::catalogue::QuoteSql from catalogue/QuoteSql.h, and not the test-side quoteSql the fixture probably supplies. That way the row checks the real escaping of the embedded quote, the semicolon and the comment dashes. The expected row stays the raw text with a count of 6. I'll check whether any corpus file still uses quoteSql before deciding if the fixture's helper can go. The formula corpus loses its own quoteSql use in the same sweep.

The same cleanup applies to nearby tests. The formula corpus should use FormulaEditing::typedOrHoursGroupsStatement, not a %1 template, and leave loading, saving, renaming and deleting to the formula handler tests. The lock corpus should compare GroupAccount and FormulaEditing latestLockedStatement against its templates, including doubling the quote in "x'y". The editing test's text checks for FormulaEditing::lockStatement and latestLockedStatement move there as well. Here, the tests must pin that each group-account case returns exactly the same rows as before: 3|1|2|2024-01-01, 1|1|1|2023-01-01, 1|1|1|2024-02-01, and none for account 104. Any mismatch means loadStatement differs from the SQL these rows used to check.